Stored units read from the dictionary do not come back as written. Trailing spaces and tabs are cut from every line, and lines get CR LF added, which leaves an extra blank line before the closing slash. Triggers are always pieced back together from all_triggers instead of being taken as they were created. Scripts should reproduce the stored source byte for byte, so a round trip changes nothing.

Today FetchStoredUnit fetches all_source rows into a line buffer. For each row it appends WithoutTrailingWhiteSpace of the slot text plus "\r\n". The row text already ends with its line feed, so trimming eats that feed along with any trailing blanks, and every line gets CR LF instead. The tests show the result: "v number := 1;   \t" loses its blanks, and an extra "\r\n" shows up before "/". The fix is to append the slot text unchanged. Any CR LF styling then belongs to the report writer, and the tests now expect "end;\r\n/\r\n" with interior whitespace kept. A new WithCrLf helper in the tests replaces the inline loop for the package body.

FetchTrigger always rebuilds the text as "TRIGGER " + header + optional WHEN + body from all_triggers. On releases where all_source holds the trigger, I want FetchStoredUnit(owner, name, "TRIGGER") to be used first. I return its error, or return as soon as it gives non-empty text. Only when it gives nothing do I fall back to the rebuild. The disabled flag comes from all_triggers status either way, so I set it before the early return. The file header comment needs updating to match. Tests should pin down trailing whitespace and blank lines surviving, the single line end before "/", and, probably, a trigger coming back as created.